While a job runs, its output lines arrive one at a time, and the list never scrolls, so new messages drop out of sight. The output pane may also be hidden, which hides the running job and its Stop button. A running job should always be visible, and its newest output should stay in view.

Today FilePage::AppendOutput calls the list's Append with repaintNow set to true. That adds a single line and repaints at once, and the list never scrolls on its own. FilePage::StartBusy only starts the busy state of m_logPane, so if the output pane is hidden the job runs unseen. I route single lines through the list's new AppendLines. I also add AppendOutputLines so a caller can hand over lines that arrived together in one call. This saves a repaint per line, and the list can decide once whether to follow the newest line.

The list follows only when the newest line was already in view or the list was empty, so a user who has scrolled up to read stays where they are. I would rather put that rule in the list than scroll from the page. StartBusy now also calls ShowOutputPane. The pane's close button is disabled while busy, so the job and its Stop stay visible. What feeds AppendOutputLines probably still needs wiring on the job side. Tests should pin the follow and no-follow cases, an empty batch, and that the pane shows once a job starts.